Every headless device adapter that backs the host's sound services writes out the same nine function-pointer forwarders by hand, and joystick wiring repeats the same way. The SDL sound device now needs identical wiring. The headless sound installer should instead share one common way of pointing a Host at a device, so the adapters cannot drift apart.

Right now InstallHeadlessSound fills each sound slot of Host by hand with a captureless lambda. There are nine: soundOpenDevice, soundCreateStream, soundReleaseStream, soundPlayStream, soundStreamPosition, soundWriteStream, soundSetStreamVolume, soundGetStreamVolume and soundSetStreamRate. Each lambda forwards to a HeadlessSound found through the template parameter `get`. An SDL sound device with the same member names (openDevice, createStream, writeStream, streamVolume and the rest) is arriving with its own InstallSdlSound, and writing the table a third time invites mismatched signatures. The headless input installer has the same problem with its joystick slots.

I'll move the forwarding into a shared header, platform/device_services.h. It gets a template, InstallSoundServices<Device, get>, and a joystick counterpart. Each installer then calls the template with its own type and getter. Because the getter stays a non-type template parameter, the lambdas remain captureless and convert to plain function pointers. A single virtual interface would also work, but it would force the devices into an inheritance they don't need. The header must name every sound member of Host, and every device must expose those exact member names.

Tests should check two things: SoundSetUp still sees no streams when the device won't open, and a headless stream's writes and position still reach the machine through Host.